Today UpdateAgentProperties can replace the agent's SharedAPIKey: any update whose SharedAPIKey text differs from the key in force sets a new key and drops a key kept as typed. The key should be administered only through config.xml. An update should leave the key alone whatever SharedAPIKey it carries, including a value echoed back from GetAgentProperties. A new key typed into the file should replace a kept one and be stored enciphered at the next save. The warning for a stored-form key that does not decipher still names UpdateAgentProperties as the fix. It should name the two ways that remain.

At present the update method reads SharedAPIKey from the input through ApiKeyOfUpdate. That helper checks the length against kMaxApiKeyBytes, then checks the text with IsStorableApiKey. Inside the config lock, if the key differs from gVeldrakeConfig.SharedAPIKey, the method assigns it and clears KeptSharedAPIKey. Because of this path, WriteAttributes needs an extra condition for kApiKey: it writes the kept bytes only while the value still equals the kept text. Otherwise it enciphers the new key set beside them. The DecideApiKey warning and the header comment on KeptSharedAPIKey both describe setting a key through an update as the way to settle a kept key.

I am dropping the update path entirely: ApiKeyOfUpdate, kMaxApiKeyBytes, the namesApiKey assignment, and the includes for string and vector that only the helper needed. I will check whether FitsBytes still has other users there. A SharedAPIKey field in the JSON then simply goes unread. With nothing at run time setting SharedAPIKey apart from a kept one, the extra equality test in WriteAttributes is redundant. A non-empty unread value is enough to write it back byte for byte. I still need to confirm that no other caller assigns SharedAPIKey without clearing KeptSharedAPIKey. IsStorableApiKey loses its only outside caller, so it moves into the anonymous namespace beside DecipherApiKey, which also keeps it out of the header.

A new key typed into the file relies on loading. DecideApiKey has to leave KeptSharedAPIKey empty when the text deciphers or is not of the stored form. Probably loadFromFile rebuilds the record, or clears it otherwise. I should verify this, because a stale kept value would otherwise be written over the new key. The warning now says to put back the installation.conf the key was enciphered under, or to stop the agent and type a new key into config.xml. The header comment changes to "until config.xml holds another key".

For tests, kGoodUpdate gains "SharedAPIKey":"ignored", and the key must be unchanged after the update. In the typed-key test, each case types a key into the file, restarts, and checks it is kept or enciphered per its row. Typing a different key must replace a kept one, and the new key must not appear plain after a save. The config test checks that the in-doubt record names both remedies.